When a document contains a very long run of characters with no spaces, such as a URL, a hash or a long compound word, the printed output never breaks it. The line runs past the right margin and off the page, so text is lost. Words that long should wrap onto the next line inside the margins. Ordinary words, markup, styles, entities and characters outside the Basic Multilingual Plane must come through unchanged.

The HTML goes through helpers like withPlainTags before layout. By then the tags are plain: a "<", the name, then quoted values without ">" up to the closing ">". Nothing in that path offers a break inside an unspaced word, so the layout engine has to keep it on one line however wide it is. I want a pass over this plain HTML that inserts a zero-width space, U+200B, at intervals inside any word longer than LongestWholeWord letters. It gives the layout a break point but prints nothing. I can't rely on CSS word-breaking in the renderer, so putting the break points into the text is the simpler route. Short words keep their whole form, and past the threshold I break only every eight letters so the pieces stay readable.

I skip everything from "<" to ">". A tag, whitespace or style content resets the word count, and I track whether I'm inside a style block so CSS is never touched. An entity of up to eleven characters ending in ";" counts as one letter, and I never break right after a high surrogate, so a pair stays whole. If a "<" has no closing ">", the scan stops and I copy the rest as it is. When nothing gets inserted I return the input itself and save the copy. A test should print a long unbroken word to PDF and check, with the shared pdfPages helper, that every word box lies within the page margins. It should also check that the text between the breaks is intact.